Importing GIFT files produced by the platform's own export trips over how that export writes numerical and short-answer questions. It puts a "#" after every answer even when there is no feedback, so every answer gets a spurious "feedback not carried over" note. Numerical questions can end with a "~#feedback" answer for "any other number", and the first answer may lack its "=". Such files currently fail to import or report noise. The platform's exports should import cleanly. Only real losses should be reported, including a dropped catch-all answer. A numerical question with nothing but the catch-all should still be rejected with a clear error.

Right now the single-answer parser notes FeedbackLeftOutReason whenever it finds an unescaped "#", whatever follows it. The platform export writes "=%100%Paris#" with nothing after the mark, so each such answer draws a report entry about feedback that never existed. I'll keep stripping everything from the "#" on, but emit the note only when the unescaped remainder is non-empty. "=%0%London#No" still reports, and "Paris#" stays quiet. This helps short-answer exports as well as numerical ones.

readNumerical has two paths. If no unescaped "=" or "~" appears, the whole text becomes one "=" item. Otherwise everything goes through items(). The second path breaks on platform forms. In "3:2~#Completely wrong" the leading "3:2" has no mark, which items() probably rejects. The trailing "~#..." is an answer with empty text, which probably hits the empty-answer check. Rather than teaching items() about an unmarked first answer and an empty "~" answer, which would change behaviour for every question kind, I'll handle it inside the numerical reader. I take the first unescaped "~" as the start of the catch-all and cut the text there. For the graded part, whatever comes before the first "=" and is not blank becomes an implicit "=" item, and the rest goes through items() as before. The case without any marks then goes through the same path, so the separate branch goes away. Since the graded part can now carry a stray "#", the item parser's feedback handling covers it there too.

The catch-all adds nothing to the test, because any unmatched number is wrong anyway. So I drop it and report that at the line where the "~" sits, which can differ from the question's first line in multi-line exports. Everything from the first "~" on is discarded, including any "=" answers a hand-written file might place after it. That matches the GIFT reading of "~" as "otherwise". If the lead is blank and there is no "=" at all, as in "{#~#Неверно}", I fail with "у числового вопроса нет ответа" instead of returning an empty interval list. The lead keeps its surrounding whitespace when prefixed with "="; item() probably trims it, so "1..5 " should still parse, but I should check.

Tests should cover the tolerance form with a catch-all, a bare "~" with no feedback, and a full multi-line numerical export. That export includes "=%0%10:0#Close", which should report both the feedback and the 0% answer, plus the catch-all on line 4. They should also cover a first answer without "=" followed by a marked one, giving two intervals, and a short-answer export. A bad-input case should check that a catch-all-only numerical question fails with the new message.